The A-mode page has two problems. First, the FFT range, shown as a text with " -> ", is written to the second line of the "Cursorpos in Ascan" readout. It should go to the first line, with the lines stacked so the range gets the whole width. The second line should keep whatever else is written there.

Second, the autosave line starts with a time stamp in a fixed 24-hour pattern. It should follow the locale's time format, the same way the other time displays in the program now do.

Right now `diaenv.set_fftxsource` writes the range into line 1 of `fsv_fftxsource`, and line 0 holds the static caption "Cursorpos in Ascan". The range is the wider text, so it belongs in line 0. That means the setter targets index 0, and the range overwrites the caption once a cursor sets it. The readout also has to stack its lines so line 0 spans the whole control. As I read the `Tfsv` API, that is `setbool(2, false)`, and I'll leave a comment saying so, because a bare index is opaque.

`autosavetimerTimer` stamps each line with `QTime::currentTime().toString("HH:mm:ss")`. That pattern ignores the locale. The other time displays in the program (the config toolbar, the progress window, `sec_to_str`) are moving to a shared locale time helper in `qx_locale.h`. I'll use `qx::localeTimeText` here too, for consistency, rather than doing my own `QLocale` formatting.

The rest of the autosave line stays as it is. Its numbers still go through `vq::FloatToStrF` with the exponent format and ";" separators. Only the first field changes. One caveat: a locale time may contain spaces or AM/PM markers. That is acceptable as long as it contains no ";", which I'd still want to confirm for the locales we test.

Tests should pin three things. First, after `show_fcursor`, line 0 holds the range text containing " -> " and a value set in line 1 survives. Second, `diacolors` still colours the readout's borders and font. Third, under a scoped US-English locale, the autosave file's first field matches that locale's time format rather than the fixed 24-hour pattern.